Packets that arrive from the TUN device for a peer that has no usable session are staged until a handshake completes. Today each staged copy is allocated with spare room around it for sealing, and it is later sent straight from that allocation. This ties the staging queue to the transport-sealing layout and wastes memory on every queued packet. I want staged packets held as just their payload bytes. When a session is ready, they should go out through the same kind of fixed per-batch buffers as ordinary TUN reads, still in order and still bounded by the staging limit.

Right now the stage lambda in handleTunPackets pushes stagedCopy(p) into peer.staged. That helper allocates kStagedRoom plus the packet length, which is kHeadroom + msg::kPadding + kTagSize of slack, and copies the payload in at kHeadroom. sendStaged then builds a std::array<Packet, kMaxBatch> of views into those vectors, with the length recovered as size minus kStagedRoom. It hands them to handleTunPackets and erases the consumed front. This works only because every staged vector carries the sealing room, so the queue has to know about sealing. I want the queue to hold plain bytes: emplace_back(p.bytes(), p.bytes() + p.length). With that, stagedCopy and kStagedRoom go away.

Sending then needs real buffers, because the staged vectors no longer have headroom. PacketBatch always owns per-packet buffers, which fits. I size the batch at min(staged.size(), kMaxBatch) so a few staged packets don't allocate a full set, and I return early on an empty queue. I fill the batch by popping from the front, copying each payload to data + kHeadroom and setting offset and length. Each copy is clamped to kMaxPacketSize. Anything staged came from a TUN read and should already fit, but the clamp keeps the memcpy inside the buffer. I still need to check that kBufferSize covers kHeadroom + kMaxPacketSize plus the padding and tag. Popping as I go replaces the old erase by index.

Re-entrancy needs care. handleTunPackets may stage a packet again if the session is not usable after all. The local queue was swapped out under peer->mu, so a re-staged packet goes back to peer->staged rather than into the loop I'm draining, and the loop ends. The call to forgetAeadKeys just before the send in handleTunPackets also goes; I still need to check whether that helper has other callers or should be deleted. I'm dropping <algorithm>, but std::min is still used, so I need to confirm it comes in through another header.

A test should stage more than one batch's worth of packets before a session exists. After the handshake it should check that every payload arrives intact and in order, and that the oldest packets are dropped once kMaxStagedPackets is exceeded. A second case should stage fewer packets than kMaxBatch, and a third should stage none, which sends nothing.